Every widget benchmark's main repeats the same startup steps: get a display, parse the benchmark flags, then start the toolkit, or fail with a message. The copies can drift apart. The steps should live in one shared place so every benchmark starts the same way.

Right now each benchmark main calls runUnderDisplay, then benchmark::Initialize, then setUpLogPipe and initToolkit. If either fails, it prints "cannot start the toolkit" and returns 1. This file and the command-selection benchmark carry identical copies. The header that holds runUnderDisplay is already shared by these benchmarks, so I'll put a single inline function there that runs the whole sequence. That header then pulls in benchmark.h and shell/Startup.h itself, which lets each benchmark drop its own Startup.h include. I'm choosing one helper over trimming each copy because the order matters. The display re-exec has to come before flag parsing, and flag parsing has to consume the benchmark flags before initToolkit sees argc and argv. Fixing that order in one place protects it.

A helper can't return from main, so on failure it calls exit(1) with the same message. The exit code stays the same. The helper takes argc as a pointer because both Initialize and initToolkit change it. Any other benchmark mains that still use the long form probably need the same conversion. A check should show that a run without DISPLAY still re-launches under the wrapper, and that a toolkit failure still exits 1 with the message.